When a product search finishes, whether by pressing search or by picking a history row, the search bar comes back empty. The results list then shows goods with no sign of which words found them. The bar should keep the keyword that produced the results, so the user can see it and edit it for the next search.

Today both searchBarSearchButtonClicked and didSelectRowAtIndexPath start the product search and then call endSearch(). That function only locks the weak searchDisplayController_ and calls setActive(false, true). Deactivating the display controller clears its bar, so the keyword is lost as soon as the results appear. The fix is to pass the keyword into endSearch and write it back with setText on the controller's searchBar after setActive. It has to come after deactivation, because setting it earlier would just be cleared. If the controller has expired, there is nothing to do. Setting the text before deactivating, or keeping the bar from clearing, would fight the kit's own behaviour. Restoring it afterwards is simpler.

This only covers the root bar the delegate owns, which the iPad test probably checks. The phone list has its own searchField_, so the filter VC probably needs to refill it in viewWillAppear when the list is in keyword mode and the user isn't editing. Tests should check that the bar text equals the keyword after a search. Because the field is now prefilled, the re-search test has to delete the old text before typing, and the new keyword should then show.